Building and deleting operators over and over on a collection that rarely changes makes dead reader cursors pile up in its log. Pruning only happens during compaction, which a small collection may never reach. Dead readers should be dropped even when the log stays below the compaction threshold, so memory stays bounded.

Right now the DeltaLog removes a cursor from readers_ only inside compact(). A cursor counts as dead when its use_count() is 1, which means the log holds the only reference. compact() returns early while log_.size() is below kCompactionThreshold. So on a quiet collection, each operator that is subscribed and then deleted leaves its cursor in readers_ indefinitely. A loop that creates and deletes count() a hundred times keeps adding to that list.

I plan to factor the erase/remove_if into a drop_dead_readers() helper. compact() will call it, and add_reader() will call it first. Subscribing already copies the whole collection, so a linear sweep over the readers adds little cost there. Pruning on each delta would instead cost time on the hot path. One cursor will remain: the last deleted operator's, until the next subscription happens. The test should check reader_count() is 1 after the loop and still 1 after a new identity_map, and that the new operator's contents match the source.